The per-media-type description used throughout the recorder (family, recording mode, erasability, book type, profile, write speeds, state-file key, default capacity) is called a "spec", and a disc hands it out through a `spec()` accessor. In code that constantly talks about command formats and standards, "spec" reads as a reference to a specification document rather than to the fixed properties of a medium. I want it renamed everywhere to a name that plainly means "fixed characteristics of this media type". Nothing the drive reports or writes to the state file may change.

Right now `TDiscState::spec()` returns `MediaSpec(media)`, a `TMediaSpec` reference, and almost every handler reaches into it. READ DISC INFORMATION picks the disc status byte from `recording` and `erasable`. ATIP takes its rewritable bit from `erasable`. READ DISC STRUCTURE format 0 builds the book type byte and layer type from `bookType`, `recording` and `erasable`. The feature list, the speed table fallback, `MaxReadSpeed`, buffer sizing, the load check for pressed discs, and the state file writer and parser all read the same record. The data is fine. The only problem is the name, which keeps suggesting "the standard" when it means "what this medium is".

I'll rename the type to `TMediaTraits`, the lookup to `MediaTraits`, and the accessor to `traits()`. The helpers `isCd()` and `isSequential()` will forward to it. I considered leaving `spec()` as a deprecated alias, or adding a typedef so callers could move over gradually. But every caller is in this project, and keeping two names for one thing is the confusion I'm trying to remove. A single mechanical rename across all users is cleaner. In READ DISC INFORMATION the local variable named `spec` becomes `traits` as well, so its reads keep matching the accessor.

The part that needs care is the state file. `FormatState` writes `d.traits().key` after the word `media`, and `ParseState` falls back to `traits().capacity` when there is no `capacity` line. The file's vocabulary and key values have to stay exactly the same, so only the C++ identifiers change. The comment text in the generated file stays as well, including "erasable" and "not erasable". `SpeedsOf` still falls back to the CD-R 80 entry's write speeds when the current medium has none. Beyond the files I'm touching, the header that declares the struct and its table probably needs the matching rename. Tests and tools that call `spec()` will need a look too.

Since this should change no behaviour, the tests should show that outputs stay the same. Responses for disc information, ATIP, disc structure format 0 and GET CONFIGURATION should match byte for byte across the media types: pressed, random-access (including DVD-RAM and DVD+RW), and sequential CD and DVD. A state file should also round-trip unchanged, including one that has no `capacity` line.